When the program starts while an upgrade is still being installed in its folder, it tells the person that the last upgrade "was cut short and cannot be finished or undone", which is false and alarming. Worse, it throws away any explanation the install library gave. It should only say that an install is under way and to start again afterwards.

In upgrade_recover, a PATCH_RECOVER_BUSY result always overwrites said with our own "An upgrade is being installed in …" sentence, even when the library has already written its own reason there. The UNREADABLE case just below it already guards with !*said, so BUSY should do the same. Then, whatever the failure, the text stored in upgrade_recover_problem gets the prefix "The last upgrade of <dir> was cut short and cannot be finished or undone". For an install that is still running, that prefix is wrong: nothing was cut short, and the person only has to wait.

I'll keep the single exit path, so the stderr print, tessel_set_exit_code(1) and the return of 1 stay as they are for every case. For BUSY I'll store said alone, and I'll keep the cut-short prefix for the other failures. Tests should check three things. A busy result with an empty said gives exactly the default waiting sentence naming the folder. A busy result where the library wrote its own text keeps that text, with no cut-short header. An unreadable or failed result still carries the cut-short wording.